The Qt build currently starts with whatever platform plugin, style and accessibility setup the host desktop supplies. On Wayland sessions the window is probably handled poorly, and the app's look varies from machine to machine. Wanted: a consistent appearance, a sensible display backend choice, and working accessibility from startup.

Right now main hands Qt only argv[0], builds the QApplication, installs font substitutes and then constructs NativePlatform and Form1. Nothing influences which QPA platform Qt picks, so on a Wayland session it runs natively there. That probably breaks things this app relies on, such as window positioning. The style also comes from the desktop theme. I want the decision about preferring XWayland kept out of main as a pure function in core, prefersXWayland. It reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY as string_views, and a small getenv wrapper maps unset variables to empty strings. That keeps the logic testable without touching the real environment.

The setting has to happen before QApplication is constructed, because Qt reads QT_QPA_PLATFORM then. So I call qputenv with "xcb" ahead of construction. The look and accessibility setup need a live application, so they go after it. Tests should pin down a few cases. An explicit user QT_QPA_PLATFORM is presumably respected. A Wayland session with DISPLAY available chooses xcb. With no DISPLAY, it must not force xcb.